The thumbnail view benchmark does not measure the path a real window takes to its first screen. Its setup parents the view, locks painting, shows the form and pumps messages before the clock starts, so the timed part only covers unlocking and an update. It also gives no reference for how fast a page of thumbnails could be decoded at all, and the view's image cache size is fixed. I want the benchmark to time the real first showing, to offer a plain TurboJPEG decode of a page for comparison, and to let the cache size be set from the environment.

Today the TRig constructor does everything up front. It creates the form and the TImagerMView and parents the view at once. It sets the bounds, store type and grid width, calls LockPaint, inserts the 2,000 entries with their file names, shows the form and runs Application->ProcessMessages. Each benchmark then calls UnlockPaintNoUpdate followed by Update. So BM_FirstScreen pauses timing around a rig whose window already exists and has already been through a message pump while locked. The lock and unlock pair is a bench-only detour that an application opening a folder probably does not take, and I cannot be sure the pump leaves no layout or loading work behind.

I want the rig to build the entries while the view has no parent, so nothing is laid out or loaded yet, and then have a Show step that does what showing a window really does: SetParent on the form, Form->Show, and View->Update. The view now prepares fitted pictures for visible cells as part of that work, so the comment on Show should say that it lays out, loads and prepares the visible cells. With that step, the lock and the ProcessMessages call are no longer needed. BM_FirstScreen times rig.Show() plus the paint. BM_ScrollPage and BM_ScrollPageLoaded call Show once in setup, so their loops measure only scrolling as before.

I could keep the lock and only move ProcessMessages out, but that would still time an unlock path that real callers probably do not use. Building unparented and then parenting is closer to how the view gets filled before it appears. Inserting entries before the parent is set does not check that InsertImageNoSelect and SetImageFileName are cheap when there is no window yet. That probably needs a look: if they trigger updates unparented, the setup cost moves but stays outside the timed part.

For cache experiments I read KV_MVIEW_CACHE with getenv and pass atoi of it to SetImageCacheSize. When the variable is unset, nothing changes. A non-numeric value gives atoi's 0, which I accept for a bench knob. It has to be applied before the entries go in so that the first load already honours it.

The new BM_TurboJpegPage gives a floor for scrolling to a new page. It reads 63 files through an ifstream into a vector, reads the header with tjDecompressHeader3, and works out the 1/8 size with TJSCALED. It resizes a BGR buffer and calls tjDecompress2 at that size. It moves `first` forward by 63 modulo kEntries each iteration, and indexes files with i % kEntries, so the window can wrap past the last file without running off the end. DoNotOptimize on the output keeps the work alive. One handle is made with tjInitDecompress and freed with tjDestroy after the loop. The file read is timed on purpose, because the view also has to read the files. The return codes are ignored: the photos come from PhotoFolder, which makes them, so a failure would show up as an odd timing rather than a crash.

The new code needs turbojpeg.h, plus fstream, iterator and vector. The mview_bench target probably has to link the TurboJPEG library; I need to check the build file and add it where missing. This is a benchmark rather than a test, so what matters is that the numbers mean something. Show has to leave the view fully laid out, with the visible cells prepared, before the first paint, so that the loaded-scroll benchmark does no hidden first-time work. The TurboJPEG figure should stay comparable to BM_ScrollPage, which it is because it decodes the same number of files at the same scale.